Today the command line's limits report is written only after the whole log has been decoded into the record store. For large logs the report should be written while decoding goes on. Whether or not `--merge-duplicates` is given, the report must come out identical.

At present the CLI test for `--limits-report` checks its rows, such as the `;HIGH_RED;0,06;` field, and the bad-line messages from limits.ini. It does not compare the report against any other way of producing it. I plan to have the report written while the decode runs, through a decoder observer, and to skip keeping a store. When `--merge-duplicates` is given, duplicates can only be merged once all the records are known, so that path probably still writes from the kept records. That leaves two code paths, and they could drift apart in record numbering, decimal separator or line endings.

The test should capture the streamed output and then run again with `--merge-duplicates`, the same limits file and ',' as separator. It should require exit code 0 and byte-for-byte identical text. The existing cases for a missing limits file and for no limits file must keep writing no report.